The result file's matrix writes any element within 1e-6 of 1 as "1.0". For a scale rotation such as K cos = 0.9999992, that rounding moves a point with an easting near 39 500 000 m by about 32 m. The written matrix must place every control point within a small tolerance of the fit. The report must describe exactly the same numbers as the file.

Today RunGeoAnchorSolve hands the raw fit parameters (A, B, K, angle, z offset) to WriteTransformResult and the z offset to WriteFitReport. Each one rebuilds the matrix independently. FitReportJson reads back FormatMatrixNumber's rendering of each element with strtod. Every element gets the short "%.1f" form when it is within 1e-6 of 0 or 1. That suits most elements, but not K cos and K sin. They multiply coordinates in the tens of millions, so a 1e-6 rounding becomes tens of metres. The fix is not a tighter blanket threshold. I want to decide the rotation and scale elements' form against the actual drawing positions of the control points, both fitted and check points. A rounding should only be allowed if no point moves by more than 1e-4 m.

Because that decision depends on the points, the matrix now has to be formatted once, from the fit plus the points. The main function builds it through ResultMatrix and passes the same result to the file writer, and passes its read-back numbers to the report. This removes the risk of the two drifting apart. Several call sites need updating to match: the stdout expectation test, the benchmarks, and the signatures of FitReportJson and WriteFitReport. Tests should pin down two things. First, that a near-1 K cos at large eastings keeps twenty decimals. Second, that MatrixCarriesFit holds for the written text.